Reading a large delimited text table of tens of megabytes is slow: every row is split and every field classified one after another on a single core, while the machine has more sitting idle. Tables that contain no quote character can safely be cut into pieces at line boundaries, so those tables should be read on all available cores. The outcome must be exactly what the sequential read produces. That covers rows, their line numbers and first cells, the cells themselves, blank-line counts and positions, and per-column statistics and distinct values. Users must never see a difference, only a faster read.

Today ReadRows walks from the first data line to the end in one pass. It reserves room up front for every line, and for as many fields per line as the first line has. It classifies each field once, appends the cells, and trims any fields of a row the data cut short. This is correct but serial.

A quote can make a newline part of a field, so a table with any quote cannot be cut at an arbitrary newline. A table without one can be, because there every line is either a row or blank. I keep the current function under a clearer name, ReadRowsInTurn, as the path for everything else. For the parallel path, each worker cuts one stretch of whole lines into its own rows, cells and text-cell texts. Each worker also counts lines and blank lines from the stretch start. The stretches are then joined in order, shifting line numbers and first-cell indices. Doing the parallel split only when there is no quote is simpler than tracking quote state across chunk boundaries. I only take this path when the table is complete, at least two stretches long, and more than one worker is available. A small table is not worth splitting.

The edge cases all sit at the seams. Blank lines must keep their global numbering, so firstBlankLine comes from the first stretch that has one, offset correctly. Short rows in the middle must keep their true cell counts. Column statistics and distinct values must merge to match the serial result, including their order.

The test builds about 1.4 million rows, which is well past two stretches. It puts blank lines near the start and near the end and a short row in the middle. It then reads that text twice: as is, and with one quote added around the first name so the serial path runs. Everything must match: row lines, counts and first cells, the cell bytes, blank-line counts, and each column's stats and distinct values. Columns are counted from 1, so I compare from column 1 on. I also fix firstBlankLine at 9 and the fourth column's distinct count at 21. That last check catches a merge that drops or duplicates values.